The shared test helpers can only tell whether a path exists. Each test file that needs to set up a file, directory or symbolic link, or check afterwards what a path holds, writes its own ad hoc code. The batch-run test, for example, has a separate branch for every symlink target it uses. The helpers should be able to describe a path's contents in one common form, and to create a path from that same form, so tests stay short and agree with each other.

Today the header offers `exists`, which only reports whether `symlink_status` finds something at the path. The batch-run test keeps its own `make` with one branch per fixed symlink target and sentinel strings such as "<to /dev/zero>". Adding a new link target means adding another branch. Its `after` field mixes bytes, "<no file>" and symlink markers with no shared reader. I want a single description string that works both ways. Plain text means a file's bytes, `no_file` means nothing is there, `directory` means a directory, and "-> target" means a symlink. Setting up a path and checking it afterwards then compare like with like, and any link target can be written without a new branch.

`make` checks for a directory first, then the "-> " prefix, and skips `no_file`. `holds` has to test `is_symlink` before anything else, because `is_directory` and `exists` follow links, and a dangling link must still read back as its target instead of as no file. The batch test's constants become aliases of these forms. Any other caller of `exists` probably still needs a look. A test should round-trip each kind through `make` and `holds`, including a dangling link.